Looking up a MIDI producer or consumer in the roster by name is implemented twice: the element code has one lookup, and the tests have their own. The tests should use the same lookup the element relies on, so their checks match what the element actually resolves.

Today the test helper header defines a RosterNamed template with ConsumerNamed and ProducerNamed. These walk BMidiRoster::NextConsumer or NextProducer and return the first endpoint whose name matches exactly, already acquired. Separately, the element source has its own find_by_name in an anonymous namespace, exposed as FindProducer and FindConsumer. That version also returns null for a null or empty name, which the test copy does not. The two can drift, so a test could pass while using a lookup the element does not use.

I'm moving find_by_name, find_producer and find_consumer into the shared endpoint header next to set_port_properties as inline functions, and dropping both the FindProducer/FindConsumer declarations and the test-side helpers. That means the header needs MidiRoster.h, the test header includes MidiEndpointIO.h, and the ingate, outgate and burst tests call find_consumer or find_producer. Callers still release what they get back, as IsPublished does. The empty-name guard now applies in tests too, which is harmless because they always pass real names. Existing assertions already cover that published names resolve and that an unpublished name returns null.